The function that decides whether a Hertz contact is small builds its result with a placeholder smallness flag of true and then patches fields afterwards. That invites mistakes if someone edits it. I want the result computed in one go, with identical values for every contact kind.

Right now `contactSmallness` creates a `ContactSmallness` with `overR1` set, `overR2` empty and `small` set to true. It fills `overR2` only for `SphereOnSphere`, then overwrites `small`. The end result is correct. But the temporary `true` means anyone who adds an early return or reorders the statements could send back an unchecked "small" verdict. I'd rather compute `overR1` and `overR2` as named constants and return the aggregate once. `overR2` becomes a conditional producing either `contactSize / std::abs(in.size2)` or `std::nullopt`. This keeps the struct's field order, so callers need no changes.

The behaviour must stay exact. The comparison against `kSmallContact` is still inclusive (`<=`). An absent `overR2` still counts as 0 through `value_or(0)`, so non-sphere kinds depend only on `overR1`. The absolute value on `size2` stays. A test should check both kinds at, just below and just above the threshold, and confirm that `overR2` is empty except for sphere-on-sphere.